The parameter controller holds the whole sensor exchange for parameters itself. That covers the write of the record and the teach table, the storing to EEPROM, the EEPROM load with its plausibility report, and the read of both blocks. The exchange is tangled with panel and shell code, so nothing else can reuse it or test it without the UI, and related flows like connect and scope scanning are moving to the same shape. I want send and read to be sequences the controller only calls. The read should also take the memory to read from from its caller, not assume the controller's current memory choice. What the sensor sees and what the operator is told must not change.

Today sendParameters takes the panel values and then encodes state_.para. It writes the record with Order::WriteParameters under the set number and the teach table under set + 2. After each write it passes the reply to checkWritePlausibility, which reports ramPlausibilityMessage when the reply argument is nonzero. A plausibility complaint on the record still lets the teach table go out. If state_.memory is Eeprom, it ends with StoreToEeprom. readParameters optionally loads from EEPROM first. On a nonzero argument it switches the shell to the connection page and appends eepromPlausibilityMessage. Then it reads both blocks and decodes them into state_.

None of that sequence needs the controller. It needs a SensorLink, a set number, the records, and a memory choice. The only UI side effect is the EEPROM plausibility notice, and that goes to the shell. So I move the exchange into a link-level module, params/parameter_exchange, with writeParameterSet and readParameterSet. The two message builders move there too, though the controller itself still uses only the EEPROM one. The controller header drops their declarations, the LinkReply forward declaration and checkWritePlausibility.

There is a question of how the EEPROM notice reaches the UI. I could have the read return the rejected count and let the controller decide. A callback taking the count is simpler. It keeps the notice at the same point in the sequence, right after the load and before the block reads, which is where the shell switch happens now. The RAM write notice still goes through link_.report, which takes no UI, so that part probably stays inside the exchange.

readParameters gains a ParameterMemory argument, because the connect path and the GET button should each state which memory they mean. CBF_ButtonGet passes state_.memory. The connection's CheckComLine passes params_.memory. The ParameterTransfer interface has to change to match, along with any other implementers or fakes. Those still need a look. sendParameters keeps reading state_.memory and only reduces the result to a bool through has_value. I should check that the write returns an optional-like result, and that a failed request anywhere still means false.

Edge cases to keep. A failed request at any step aborts with false and leaves state_.para and state_.table untouched. The RAM plausibility report must not stop the teach table write. A RAM read issues no LoadFromEeprom. A zero reply argument produces no message. Panel updates, meaning SetPanelValues and the rest, happen only after a successful read.

A test against a fake link should pin down several things. The order sequence and arguments come first: set, set + 2, then StoreToEeprom with argument 0 only for EEPROM. On the read side, LoadFromEeprom comes before ReadParameters only when the memory is EEPROM. The EEPROM callback must fire with the reply's count, and only when that count is nonzero. The ramPlausibilityMessage text reaches report once per rejecting write. On a failure at each step the result is empty and the decoded records are not produced.